A run today ends with a text report and, when asked for, CSV tables, but nothing visual to read or print. Users want an optional `--html FILE` switch that also writes one self-contained page with the run's summary and plots, made from the finished tables.

In runSteps the last step writes the tables package when it is requested. If tables->write fails, runSteps reports the error and returns 1. The page has to come after that step, because it is built from a finished Study where every table is filled and the report is written. So I add a final step guarded by options.html. It calls writeHtmlPage with the study and the path. On failure it prints the path and the error text and returns 1, the same way the tables step does. Probably the page should not be produced from a half-done run, and placing it last makes that hold.

The options struct needs an optional html path. The command line resolves that path to an absolute one against the starting folder. A test should pin down that a run with the switch writes the page. It should also check that a run without it writes none, and that an unwritable path gives exit code 1 with the message.